Application services are handed to QML through one process-wide context, installed once and swapped in place. Tests therefore have to reinstall it, and reset or null out the core at teardown. Each QML engine should instead get its own services, bound when it is created, so that setup is no longer shared mutable global state.

Right now the emoji picker test calls ui::AppContext::install once in initTestCase with the client core and nulls for everything else. It then builds a fresh QQmlEngine in load for every case. Every engine reads that one global. Other suites, such as the attachment downloads and plain names tests, have to reinstall a version without the core in cleanupTestCase so the global does not dangle. The shell does the same install before it creates its engine. The fix is to bind the parts to the engine itself, through ui::AppContext::attach(engine, parts), and to drop the global install.

For this test I'll keep the parts in an AppContext::Parts member. initTestCase fills it, since m_core exists only after startClient. load then attaches it to each new engine before adding import paths and creating the component. The member need not be declared before m_engine. The pointers stay valid because m_core outlives every engine. A test should confirm that the picker still resolves the core through the engine-bound context.